The headless GUI has no way to ask the user whether regridding should continue once the grid limit is exceeded. The steady solver now regrids, and when refinement would go past the node limit it needs a yes/no answer. That answer should come from the usual message path and report how many cells are over the error limit and the largest error.

The headless gui file already answers prompts through pdedat_yesno_message. gui_check_save, for instance, builds String values, asks, then frees them with strings_free_0. The steady drivers in cgsolve used to be stubs. Now they measure errors and refine through refiner_refine with p->nodelimit, so they need a question they can put to the user when the limit is hit. I add gui_warngrid(p, cells, maxerr). It formats a short message with snprintf into a fixed buffer and titles it "GRID LIMIT". It returns true only when pdedat_yesno_message gives a nonzero answer. This file has no snprintf yet, so it needs <cstdio>.

I keep the same String copy-and-free pattern as gui_check_save rather than using a literal-backed String like the lit helper in cgsolve. That way ownership stays uniform in this file and both strings are always freed. The 160-byte buffer holds the fixed text plus an int and a %g double with room to spare, and snprintf truncates if it ever doesn't fit. The declaration still has to go into gui.h, and the caller in cgsolve still has to be wired in. A test should check that a Yes answer returns true, a No returns false, and that the message carries the cell count and the error value.